The line's files (the script name, the application folder and the beep prompt path) currently live in the per-call record next to caller data. That is the wrong home for them, because they belong to the line and persist across calls. The interpreter and its actions should read these values from the line itself, through the call interface. A test double should be able to supply them too. Prompt playback, the beep, app-path expansion and the call log must behave as before.

Today the interpreter reads strClAppPath and strBeepFileName off record(), the clsFlowData for the call. It does this in PlayMessage when it replaces "@apppath[]", in the PlayBeep tick of inputTickStep, and when it builds the PlaceholderExpander. CallSession::setLineFiles writes these same fields into record_, together with strScriptFile. So line configuration is stored in the call record and depends on that record keeping them between calls. I want the values kept on the line object, in line_.files(), as a separate LineFiles. clsTapi::InitTAPI then fills it directly, keeping the existing rule that an empty script name leaves the current one in place.

CallControl gains a const lineFiles() accessor. CallSession returns line_.files(), FakeCall holds its own files member, and Interpreter forwards lineFiles() so that actions such as RecordAction and RunProgramAction stop touching flow fields. Making it read-only on the interface keeps the interpreter from rewriting line configuration. The call-log writer must take LineFiles alongside the record, since its path and script columns come from the line. The removed ScriptFile/setScriptFile callers still need a look. In this file, all four reads switch to lineFiles(). Tests should pin that "@apppath[]" expands to the line folder, that the timer and record beeps play the line's beep file, and that the log row carries the line's script and folder.